The end-to-end road test leaves several real behaviours unchecked, and its table entry is long and brittle. The access table step types each cell with a call picked by hand for that cell's editor. It never checks that a cell still open in its editor when OK is clicked is committed and saved. Step 2 does not check the version stamp written into the parameter file. Step 5 does not check the default baud rate, the RS232 flag or the device name in the compiled banks. The options step copies the language file but does not make sure the copy is writable, so the test can depend on the source file's permissions. The test should cover all of these, and rows should be easy to write and read.

In step3FillsTheAccessTable, every row of the Modbus read and write grids is filled with a run of single calls. Each cell gets Type_Cell, Choose_Cell or Tick_Cell, and the writer must recall which editor each column has. Three rows come to about thirty lines. A wrong pick, such as Type_Cell on a list column, fails in a confusing way. The grid already knows its editors through itemDelegateForColumn, so the test can ask the grid instead of hard-coding the kind.

I'll add a small helper that takes a row and a list of column and text pairs. It looks up the delegate for each column. A CheckBoxDelegate column goes to Tick_Cell, a ListDelegate column to Choose_Cell, and anything else to Type_Cell. For that it needs the GridDelegates header. Tick_Cell uses QCOMPARE and Choose_Cell uses QTRY_COMPARE_WITH_TIMEOUT, and these only return from the current function. So after each cell the helper checks QTest::currentTestFailed and stops, rather than going on to click into a broken state. A table-driven helper is better than another family of per-type wrappers because rows then read like data and match the saved XML attributes. I keep the existing single-cell helpers, since the helper calls them. Tick_Cell's comment should say it expects the text the cell turns to, because Enter_Row passes that text for check-box columns.

The bigger gap is commit on OK. A user who edits the last Mnemonic and clicks OK without leaving the cell expects the value to be kept. Qt commits an editor on focus-out, but whether the dialog's OK path commits an open editor is exactly what needs pinning down. After fixing row 1's position, I'll click row 2 column 12 and press F2. I'll check that the focus widget is a QLineEdit, select all and type "unused", then click OK with the editor still open. The saved file must then hold Mnemonic="unused" right before the closing Modbus_Read tag. If the dialog doesn't commit today, that is a fix in the dialog, which probably needs a look at its accept path.

For step 2 I'll check the raw bytes of File_ParGen for the SW_VERSION comment, "1.817". The XML load ignores comments, so the byte check is the only place the stamp is seen.

In step 5 the compiled banks already get offset checks. I'll add checks for the default baud rate of 115200 at bank offset 12 and bank1 offset 416. I'll add RS232 as byte 97 equal to 1 in bank and the value 1 at bank1 offset 1520. I'll also check the zero-padded "devicename1" at bank 680 and bank1 1012, each 12 bytes. These fix the defaults the dialog writes when the user doesn't touch them.

For the language step, QFile::copy carries over the source permissions, and the source checkout may be read-only. The language list probably only offers writable files, so the copy may not show up. I'll keep the destination path in a variable and set owner read and write on it after the copy, with a comment saying why. The checks on the saved row count, three, and on the other attributes stay as they are, so they keep guarding against extra or lost rows.